The open, save and folder dialogs should show file dates in the program's chosen language, with month and day names and number formats to match. Today they do not follow that language, so a user who picks one in the program still sees dates in another. The dialogs should follow the program's language consistently.

Today askFileName builds a QFileDialog with default options, so the platform's native dialog can appear. browseForFolder calls the static QFileDialog::getExistingDirectory. MainWindow::loadLanguage sets QLocale::setDefault so that the dialogs will show month and day names in the loaded language. A native dialog is drawn by the platform, though, and probably ignores Qt's default locale. Qt's own dialog, by contrast, gets its dates from its file system model, and that model probably formats them its own way rather than through the default QLocale. So the setting has no visible effect on the dates.

I will turn on DontUseNativeDialog in both dialogs and give each one a new FileDatesProxy model, owned by the dialog. The proxy probably re-formats the date column using QLocale(). The folder dialog can no longer use the static helper, because that gives me no place to install a proxy. Instead I build the dialog myself with Directory mode and ShowDirsOnly. If the user cancels, it returns an empty string; otherwise it returns the first entry of selectedFiles(). Tests should pin down two things: the dialog columns show dates in the loaded language's format, and cancelling the folder dialog still yields an empty string.